When the notes field holds one very long unbroken word, the window stops responding. This happens when the word is typed or pasted, and when it is loaded from a profile with notes close to the profile size limit. At a million characters it hangs for minutes. Such notes should appear quickly, wrapped inside the field with no line wider than it, and the caret should still reach the end and stay visible. Ordinary notes must keep wrapping exactly where a plain text field of the same size wraps them. A stray paste or an odd profile must not freeze the application.

A notes field given a single endless word currently makes the window wait. Laying out a million characters in one paragraph takes Qt itself about a second, but with our field the same text takes over five minutes. The cost therefore probably comes from our own handling in NVTextEdit, maybe its wrapping or its custom caret (_caret), doing work in proportion to the length of the line for every break or for every character. I still need to check exactly where the time goes. The profile path is one route to this text: a profile can hold about a megabyte of notes, so the JSON reader and load_profile both run before the field sees the text.

For the field, I want Qt's own wrapping to decide where lines break, including inside a word that is wider than the viewport. Measuring or re-wrapping the text ourselves is the kind of approach that likely grew quadratic. That choice lets the test use a plain QTextEdit as the reference and need no reasoning about break positions. In the reader, I am making the object parser emplace members straight into the object's own container. drop_repeated_keys then rebuilds that container only when a key actually repeats. Before, every object was collected as a vector of pairs and then moved member by member into a new Value. The earlier sort-based duplicate handling stays, so large objects do not go back to being quadratic.

The edge cases live mostly in the wrap comparison. The cases are one long word alone, long words on separate lines (several blocks), a long word followed by a short one (the break must still fall before " end" as Qt puts it), and ordinary prose with commas, colons and digits repeated many times. Qt lays out large documents lazily. Before reading the line starts from each block's layout, I call pageCount to force a full layout, or the counts would be partial and the comparison meaningless. Both fields also need matching viewport widths. I give them the same font and frame style, turn the vertical scroll bar always on, resize plain to the notes field's size, and set FixedPixelWidth on both to the notes viewport width. That way a scroll bar appearing mid-layout cannot shift a break.

For the endless word I have two rows. One has 100,000 characters set by setPlainText under the normal WAIT_BOUND_MS. The other is just under 1 MiB, written as a profile called "Word" and loaded through load_profile, with ten times the bound, since Qt's own layout already takes about a second. The timer covers loading, processing events, focusing, and moving the cursor to the end. The comparisons run after the timer stops.

The test checks that the text comes back unchanged. It checks that the first block lays out into more than ten lines, and that the first line's natural width is no wider than the viewport, which is what "wrapped within the field" means. It checks that the caret widget is visible and that its geometry intersects the viewport after moving to the end. That last check catches a caret left at a stale position when layout is deferred.

The wrap test compares the list of absolute line-start positions across all blocks against the plain field. It also requires more than three lines, so a degenerate, unwrapped result cannot pass by matching another degenerate one. Together these fix both speed and fidelity: the fast path must break lines exactly where Qt does.